A pairs sheet whose label holds a line break inside quotes is read wrongly today: the label is cut at the break and the rest becomes a bogus row. Every later pair's cell references then point at the wrong rows too. The pairs file should be read record by record, as comma-separated text defines records, with CRLF endings handled and quoted line breaks kept in the label. When the converted pairs file cannot be read, the message should name the workbook the user chose, not an internal converted file. Users should never see paths they did not pick.

Today `readPairs` gets its text from `readLines`, which calls `readLine` on the file, chops a trailing `\n` and then a `\r`, and hands back one string per physical line. A quoted field such as a label written over two lines is therefore split in two. The first half ends with an unclosed quote, and the second half is treated as a row of its own. On failure, `readLines` builds "Cannot read %1: %2" from the path it was given. That path is the converted CSV, even though `readPairs` already receives a `shownName` for messages.

The fix belongs where the text is read. `readPairs` should take whole records, with a line end inside a quoted field belonging to that field, and report a failure to open under `shownName`. The record reader that the comma-separated text helpers now offer fits this. It treats a quote as opening a field only at the field's start, which is also how the engine reads its own files. I would rather reuse it than patch `readLines` to count quotes, since a second splitter would drift from the engine's rules. With this, `readLines` and the old `headerNames` and `readSampleNames` leave this source. The sample-name reading lives with the other readers of the engine's files now, so the header-name cases tested here move with it. Only the `sameName` checks stay, under a name that says what they test.

In the hand-worked pairs test, the pairs text should use CRLF endings and give the reverse pair the label "reverse\r\norder" inside quotes. It should then check four things. There are still three pairs, because the blank `,,` row is still dropped. The label comes back with its `\r\n` intact. The reverse pair's cells are still B4 and C4, which cannot tell records from lines, as its record begins on line 4. The expected change rows carry the two-line label. A separate test points `readPairs` at a missing `pairs.csv` with the shown name `pairs.xlsx`. It expects exactly "Cannot read pairs.xlsx: No such file or directory".

Some things these tests lean on are changing too. Writing a table through a file with `writeCsvTable` is probably going away, since its own test goes. The tests in this file should not depend on it. A small `csvText` helper builds the expected bytes in memory from `csvRecord`, the one writer of records, for the header and each row. The row-at-a-time test then compares the file from `writeTidyResults` against `csvText(tidyHeader(), tidyRows(table, told))` for each choice of indices. It also compares `writeChangeTable`'s output against the change table built from the same rows. No scratch "expected.csv" is needed.

The whole-table `changeRows` is also no longer what the tests call. The change rows now come per pair from `pairChangeRows` over a `TableRows`. A `changeRowsOf` helper wraps a `TableRows` around the whole table and reads every row through `next`. It then asks `pairChangeRows` for each pair in turn and collects the rows, stopping with the error on the first failure. Reading every row first probably matters because `pairChangeRows` expects the rows it needs to have been read already. That needs a look against its contract before I rely on it.

The expected strings should stay exactly as they are, apart from the label. That way they show that reading records changes nothing else. The percentages, the classes, and the empty figures for C's uncalculated metric stay the same.